Exporting a stored page to a raster file has two problems. First, TIFF export is slow: almost all of the time goes into compressing the output. Second, the export size comes from whatever paper the caller passes in, not from the page itself. A page composed on one paper but exported under another is therefore rendered at the wrong size. Raster export should use the page's own size in page units. Bytes that are not a page picture should produce a clear "not written" error instead of a blank image. TIFF should stay LZW-compressed and readable by other programs, but it should be much faster.

Today `exportPage` takes a `pageUnits` size from its caller. The sheet command's `writePicture` passes `paper.size` for it. `exportPage` loads the bytes into a `MetafileRenderer` without checking the result, then renders at `exportPixelSize(pageUnits, …)`. If the paper handed in differs from the paper the page was composed on, the picture is scaled wrongly. If the bytes do not load, we silently render something meaningless. The page's own frame already records its size. The renderer measures at 96 per inch, which equals a page unit, so `defaultSize()` is the right source. I'll wrap that in a small `pageUnitsOf` that returns an empty size for an invalid renderer, with a `static_assert` on `units::S == 96` so the assumption breaks loudly if units ever change. `exportPage` loses its size parameter and throws `exportNotWritten` when `load` fails. `writePicture` drops its `Paper` argument and uses `pageUnitsOf` for its PNG path too. The PDF path probably wants the same per-page treatment: it should work out each page's paper from the page's own size.

For TIFF, FreeImage's `TIFF_LZW` path writes one row per strip, and compressing all those tiny strips dominates the export time. There's no flag to change the strip layout through FreeImage, so I'll route TIFF to our own LZW writer, `encodeTiffLzw(picture, dotsPerMetre)`. It will group rows into sensible strips. JPEG and BMP stay on FreeImage as before. The header comment for `encodeExport` needs updating to say TIFF is written by us.

Tests need to pin down two things. First, other readers recover every pixel from our TIFF. The cases are a single pixel, noise that repeatedly fills the LZW table, long single-colour runs, rows too wide to share a strip, and several strips with a short last one. Second, a composed sheet exported through the new signature at 300 and 150 dpi shows no seams between card rows.